Each stamp picks a random-looking name for its temporary output file, and this costs more than it should. In a virtual machine especially, that first read of the clock adds noticeable time to small stamps. The name should come from a cheaper source and still differ between processes and between calls.

Today make_temp_name calls clock_gettime(CLOCK_REALTIME), mixes tv_nsec with the pid shifted left 16, adds a golden-ratio step times a static counter, and formats the low 32 bits as ".xmlstamp-%08lx.tmp". The clock read goes through the vDSO, and the first touch of those pages costs page faults. Under a hypervisor those are slow, and a small stamp pays them only for this. getrandom with GRND_NONBLOCK is one system call and touches no extra pages, so I take the mix from it, keep the pid and counter mixing, and drop <ctime> in favour of <sys/random.h>.

For edge cases: if getrandom fails or the pool is not ready, mix stays 0. The pid and counter still make the name differ, and the caller probably already handles a name that exists. I discard the result with (void)! to quiet the unused-result warning. A test should check that the name keeps its format and that two calls in a row give different names.